The temporary-directory test helper's accessor for the directory's root path is being renamed. The daemon wildcard-resolution tests still call the old accessor and will stop compiling. They need to use the new name so the suite builds and keeps checking the same behaviour.

The temporary-directory helper `dir` has its root-path accessor renamed from `get()` to `path()`. Two tests still read the root through `dir.get()`: ResolveWildcardsTable and FilesWhosePathHoldsThePathListSeparatorAreLeftOut. In both, `root` only serves as a prefix for the widened masks and the expected results passed to `d.resolveWildcards`. Once the helper no longer offers `get()`, neither test will compile. The fix is to switch both call sites to `path()`. `path()` describes a directory location more clearly than `get()`, and it sits well beside `file(...)`, which the second test already uses for the path where the symlink is created.

The expectations themselves stay exactly as they are. The table cases and the colon-separator cases keep checking the same resolved strings. Any other test files that still call `get()` on this helper probably need the same edit, and I should search the project for them. Building and running these daemon tests should pass with no change in outcome.